When two seats edit the same invoice, the saved balance (KVTAX18) can be wrong. If a user changes only the paid amount or the previous receivable, the balance either stays stale or is worked out against the total this editor last saw. That total may be out of date if another seat has since changed the lines. There is a second problem: a document that was opened with no lines is treated as if no list of read lines was given, so lines another seat added in the meantime count as this save's to change. The stored balance should always equal the stored total plus the previous receivable minus the paid amount. A save should touch only the lines its editor actually read.

Today `SaveInvoice` sets KVTAX18 only inside the block that recomputes KVTAX13–KVTAX15 after lines were written. It uses supply + vat + KVTAX16 − KVTAX17, and only while KVTAX16 is above zero. A save that changes only KVTAX16 or KVTAX17 through `writeHeader` never reaches that code, so the balance does not follow the stored total. Whatever the editor writes for it probably comes from its own older total, not from a total another seat's lines have since produced. Separately, `request.shownLines` being empty is the signal for "use the lines as stored". That means an editor that read a document with no lines cannot say "I saw nothing". Every stored line, including another seat's new ones, then counts as changed.

For the balance, I'll take KVTAX16 and KVTAX17 from `headers` before the header write and compare them afterwards. For any change (not `isNew`) that wrote lines or moved either value, a separate write sets KVTAX18 to KVTAX15 + KVTAX16 − KVTAX17, read from the header as it stands after the totals are updated. While KVTAX16 is zero or below, I leave KVTAX18 alone, as the old condition did. I drop the old balance line from the totals write, so the balance has one home and always reads the stored KVTAX15 rather than the freshly summed locals.

For the lines, `shownLines` becomes `std::optional<QVector<RegisterLine>>`. Empty now means "no lines were read", and only nullopt falls back to the stored lines. Callers that relied on an empty list meaning "as stored" need a look, and the header comment in SaveRequest and above `SaveInvoice` needs updating. Tests should cover these cases. A paid-only change after another seat added lines must give a balance from the new stored total. A zero previous receivable must leave KVTAX18 unchanged. A save of a document read empty must not touch a line another seat added.